The player test file carries two small private helpers that only wrap other code. One builds a test tone file by calling the media utility with fixed tone settings and logs a warning on failure. The other formats a single ICY "StreamTitle" metadata block. Each is used in one or two places, so readers have to jump to a helper to see what a test actually feeds the player. I want these wrappers gone and the tests to say directly what media they generate and what metadata the stream carries, with no change in behaviour.

Today `makeMedia` calls `Media::tone` with the format, a duration defaulting to 2.0 seconds, fixed frequencies 440 and 660, an amplitude of 0.5 and an error out-parameter. If the returned path is empty it logs "cannot make test audio:" with the error. It is used by the pause test with a 5-second WAV and by the station/recording test with a default-length MP3. `titleBlock` only wraps a title in `StreamTitle='...';StreamUrl='';` and is used once, in the metadata test.

The plan is to call `Media::tone(format, seconds)` directly at both call sites. I pass 2.0 explicitly for the MP3 because the wrapper's default goes away with it. This relies on `Media::tone` giving the 440/660/0.5 settings as defaults and making the error argument optional. That other helper probably changes alongside this, and I still need to check its signature so both tests produce the same audio. For the metadata test I write the full literal `"StreamTitle='Artist &amp; Co - Song';StreamUrl='';"` into the list passed to `withMetadata`. That keeps the bytes identical and makes the raw ICY payload visible where the test asserts on the decoded title.

The main thing lost is the warning on a failed tone build. If `Media::tone` returns an empty path, `OpenFile` gets an empty string and the `QVERIFY` fails, but without the reason. That is acceptable only if `Media::tone` reports its own failure, which needs a check. Otherwise a broken encoder in CI becomes harder to diagnose. Wrapping each call just to keep the message would bring back the indirection I am removing.

No new tests are needed, since this is a refactor. The existing ones should pass unchanged: pause/resume on a 5-second WAV, the station/recording path on a 2-second MP3, and the metadata test decoding `&amp;` to `&` in the published title. After the helpers are gone I should confirm nothing else in the file refers to `makeMedia` or `titleBlock`.